Opening an existing file with CFile::modeCreate should always truncate it to zero length, as it does on Windows, whatever access is requested. Today a create combined with modeRead does not reliably behave like that. Since truncating is a write, it must fail with a sharing violation when another handle holds the file exclusively, leaving the contents intact. Once the open succeeds, a read-only creator should block only what its own access and sharing block.

The open path takes the share lock that emulates Windows sharing for the requested access and sharing mode, and truncates only once that lock is held, as the comment on OpenRequest::truncate says. For modeWrite and modeReadWrite that is a write lock, so the truncation is covered. For modeCreate | modeRead the lock is probably only a read lock, and the descriptor is probably read-only. That leaves two likely faults: the file may not be truncated at all, or it may be truncated while a holder with shareExclusive still has it. Truncation is a write and needs cover that keeps every other holder out, whatever access the caller asked for. So I plan to take the exclusive lock to truncate, probably on a descriptor that can write, and then settle to the lock that matches the request. I prefer this to forcing read-write access for the whole life of the handle, because then the read-only creator would go on blocking later openers that use shareDenyWrite. I need to check how the lock is dropped or downgraded after truncating, so that no other opener slips in between. The comment on truncate should be updated to match.

The test loops over modeRead, modeWrite and modeReadWrite combined with modeCreate on a file that has content, and checks GetLength and the contents on disk both read empty. Then a shareExclusive holder must make a create | read | shareDenyNone open fail with sharingViolation, and the file must keep its contents. After the holder closes, that same open must succeed, and a later open with modeRead | shareDenyWrite must still succeed. That last check shows the read-only creator holds no write access afterwards.